In view mode, and whenever no recipe is being created or modified, the recipe editor still lets the yield-unit combo box change. Typing into it or picking from it alters what the screen shows and can even mark the recipe as changed. The other editor text boxes should also refuse typing outside create and modify. Viewing a recipe should never produce unsaved edits or show a yield unit the recipe doesn't hold.

Right now `filterYieldUnit` returns early only while `showingRecipe` is set. Otherwise it cleans the typed text with `CleanTyped` and calls `MarkRecipeChanged` whenever `userIsEditing()` is true. The `onClick` handler of `Combo4` calls `MarkRecipeChanged` unconditionally, so even a programmatic or view-mode click sets the changed mark. Nothing stops typing in view mode. My plan is to keep a remembered value, `yieldUnitShown`, in the state. While a recipe is being filled in, it tracks whatever lands in the box. While editing, it follows the cleaned text. Outside editing, any change is reverted to it inside a `WindowFills` scope, so the revert doesn't recurse into marking. The click handler will mark the recipe changed only under `userIsEditing()`.

For the text boxes, locking works better than reverting them one by one. I'll add `editorTextBoxes`, which returns the line boxes plus Text2, Text3, Text6, Text7 and Text8, so that `applyAvailability` can lock them all when `!state_.editing()`. A combo box probably can't be locked the same way, which is why `Combo4` needs the snap-back instead. Tests should show three things. In view mode, choosing or typing a yield unit leaves the recipe's unit on screen. It also leaves no unsaved edit, so no save prompt appears. In modify mode, a typed unit still marks the recipe changed.